HostRun looks up a stream's figures in the library's performance report in three separate places: the check for streams whose detection failed on every frame, the warning about classifiers that failed on every crop, and the per-stream entries of summary.json. Each place repeats the same loop that matches the report's entries by stream id. The lookup should live in one place, so that all three readers agree on how a stream's figures are found. Nothing the host prints or writes should change.

Today checkResults, warnOfFailedClassifiers and streamsJson each walk streams_. For every stream they scan all of perf_.streams, comparing p.streamId with stream->id. They act on every entry that matches. checkResults flags a stream when failedDetections is above zero and detectedFrames is zero. warnOfFailedClassifiers collects the classifiers whose failedCrops equals crops, provided crops is above zero. streamsJson fills totalFrames, avgFps and the other fields over the zero defaults it set first. The three loops are near copies with different guards: checkResults puts the id test in one condition, and the other two skip with continue. Code written this way drifts easily.

I'll add a private const member, statsOf(const StreamRun&). It returns a pointer to the first StreamPerfStats whose streamId matches, or null when the library reported nothing for that stream. A pointer suits this better than a reference or a copied optional. It lets each caller handle "no figures" in its own way. checkResults and warnOfFailedClassifiers just skip the stream. streamsJson keeps its defaults, and inside its branch I bind a const reference p, so the field assignments that follow stay as they are. The accessor is const, which lets streamsJson call it; streamsJson is itself const.

One edge case is a real difference. The old loops would act on every entry with a given id, so a duplicate id in perf_.streams could add a stream to the failed list twice, or let a later entry overwrite the JSON fields. With statsOf only the first match counts. I expect the library reports each stream once, but that still needs a look. If it holds, the output is identical. A stream the library did not report still yields no warning and keeps the zero defaults in summary.json, as before.

Nothing outside this class needs to change for this. The other edits going in at the same time are formatting, plus small cleanups in other files, and are unrelated. Tests should pin down three things. A stream whose detection failed on every frame is still named with its frame count. A classifier that failed on every crop is still reported per stream, in the run's order. A stream missing from perf_ still gets the default entry in summary.json's "streams". If duplicates can happen, a test should also fix first-match behaviour.